The measurement import command "Импорт замеров 10(6) кВ (Тальмиры)" takes a workbook written by the grid's own export of the inputs table. This is worst when the linked-buses column is hidden, because the input's name then lands in column 3 and its P in column 8. The import overwrites the inputs' measured loads with numbers that are not measurements. It should refuse such a book before it changes anything, and name the heading cell that gives it away. Real measurement sheets must still be read as before, with or without a heading row such as "P1", "Q1" or "Фидер, Wp, кВт*ч".

Today the feeder measurement entry in `SheetImports` describes its columns only as a name in column 3 and a number in column 8, with no heading words. `SheetKindFault` checks headings only when `HeadingRow` is positive, and this import has none. So any book with a text in column 3 and a number in column 8 looks like its own kind. The cross-reader test admits this openly: it keeps an `open` list that excuses `kFeederMeasureSheet` from refusing "textfile.xlsx", the grid's export of the inputs.

The cause is that nothing tells a measurement sheet's columns from the export's columns by their content. I could hard-code a check against the export's titles, but that is brittle and would not cover other look-alikes. The better evidence is what the columns claim to hold. Measurement sheets carry two active and two reactive values, in columns 8, 12, 18 and 22. So I give each of them heading words: "P", "W", "кВт", "активная" for the active pair, and "Q", "Wq", "кВАр", "реактивная" for the reactive pair. Only column 8 stays required. In the export with links hidden, column 18 carries "Гр. P", which does not say reactive, so the book is refused at R1.

The catch is that measurement sheets do not put their headings on a fixed row. Some have none, some have a caption row wherever the author wrote it. So `SheetKindFault` has to check headings on a row it finds, not only on `HeadingRow`. I turn the heading check into a lambda over a row, keep the fixed-row call, and add a flag on the import entry that asks for the heading row to be found. To find it, the check has to know which rows hold data. That is exactly the measurement reader's `HoldsValues` rule: a row of names and headings alone is a caption, while a non-blank cell that is a number or unreadable makes a data row. I move that rule to a shared `RowHoldsValue` and give the reader its columns as `kValueCols`, so the importer and the kind check cannot drift apart. `SheetKindFault` collects the Number columns of the import to pass the same way.

Edge cases matter here. An unreadable cell must still count as a value, so a typo in a number does not turn a data row into a supposed heading. An empty heading cell is skipped. The name column has no heading words, so "Наименование" or "Ввод (шины)" is never judged. Short forms people really write, such as "Акт.", "Реакт." and "Q, квар", have to pass, so I need to check that `HeadingSays` matches them.

The cross-reader test changes with this. It builds the export twice, once with `LinkPS` hidden, which puts P under column 8 and energies under 12. The `open` exception goes away, and the test now also expects books of a reader's own kind to yield no `SheetKindFault`, so the heading search cannot turn on genuine sheets.

In the feeder measurement test I want to go through the command's real reader and pin three heading rows over one input row, for both xlsx and legacy xls. The first two rows, "P1…" and "Фидер, Wp, кВт*ч…", must read with no refusal and no messages. They must give P 2 (1.25 plus 0.75), Q 0.5 and T 4. The export titles must refuse with the exact text naming cell R1, "Гр. P" and column 18. P must stay 7, which proves nothing was reset.